Fetching from a static cursor whose result went to the temporary files is slower than it needs to be. Once a result passes the in-memory limit, every row is written out and memory is emptied. The first pass then reads back rows that were just written, and any rowset outside the current window reloads a whole window from disk, even for a few rows. The cursor should keep the rows it gathered before spilling as a first window. It should read a lone rowset at the cost of its own rows only, and read ahead only when a pass continues from the current position.

Today DSC_Fill moves everything to the files once the result outgrows memory and leaves `rows` empty. SS_GetRsltSet then marks the cursor SS_NO_WINDOW, and SS_Fetch goes through DSC_EnsureWindow. That call loads a window of cache.window_size rows placed around the request: a 10-row fetch at 7000 of 12000 loads from 4505, and one at 11995 loads from 9500. A 3000-row request grows the window to 6000, and it stays grown. So a 12000-row result that the user walks from row 0 is written out and then read straight back, and a single random rowset costs a full window of reads.

I want DSC_Fill to take a keep_first option that leaves the first rows (at least DSC_MEMORY_ROWS) in `rows` as the window from row 0. GetRsltSet will set SS_NO_WINDOW only when nothing was kept. For the disk case, fetching splits two ways. A rowset the window fully holds is copied out. A miss at the cursor's position reads a window ahead of max(window_size, m) rows through a new DSC_ReadRows. Any other miss reads just its own rows, found through the index, into the caller's set and leaves the window alone. I prefer this to keeping DSC_EnsureWindow: its placement cannot tell a pass from a jump, so it always pays for a full window. Gathering batches in memory needs a doubling reserve, capped near the spill point, and CopyOut can copy whole blocks when no column is long.

The test needs reshaping. cache.window_size no longer says what is in memory, so it should check rows->rows_held. For a 12000-row result it should expect the window still at 0 with 5200 rows after fetches at 7000, 11995 and 100. A 5001-row result should hold 5001. A 7000-row pass from 0 should reload from 0 with 7000 rows. The clipped tail (5 of 10 at 11995) and the empty fetch at the end must still behave.